Typing a number outside a numeric field's range is accepted silently: the value is forced into range, and a hexadecimal text beyond the int range becomes the nearer int bound. The user never learns the entry was rejected. Out-of-range entries should be refused and explained: a warning colour and a tooltip naming the range. A value the form adjusts to fit a new range should be flagged the same way.

Today TWgtEditInt::editingFinished returns early only when a damaged stored text is left untouched. Otherwise it reads the text through valueOf and treats any difference from m_value as a new value. The comment there says a number beyond the int range becomes the nearer int bound. The shared base now has finishRefused, which decides whether an entry is refused: the text stays after Return and is replaced by the held value otherwise. So editingFinished only needs to call it first. The int edit must also answer takesEntry for any text. The current value is always taken, so re-entering it is never refused. A number that does not survive toIntSaturated is refused before it is narrowed, so no low-32-bit wrap can slip through. The rest goes to a new virtual takes, which defaults to allowed.

The sign is the subtle part. With m_magnitudeStep the field owns the sign, so a typed magnitude counts if its negation is taken. INT_MIN must be excluded there because it has no positive counterpart. markChangedFrom passes the earlier value's text to showChangedFrom. Tests should cover an out-of-range hex text, a value just outside the range, the negated magnitude, INT_MIN, and the current value.